A clock that is only showing its face still loads comdlg32.dll, winspool.drv and winmm.dll at start. That pulls the printer spooler into every running clock. These libraries should load on first use instead. The end-to-end test should confirm that none of them is loaded while the clock just shows.

The app calls ChooseColorW and PlaySoundW directly, so the linker brings in comdlg32 and winmm when the process starts, and winspool.drv comes along with them. The fix in the product code is to move those calls behind wrappers that load on demand: LoadedChooseColor in the colour button and LoadedPlaySound in the sound path. Any other direct callers of those libraries still need checking. On the test side, the remote helpers already have ReadMenuBar and a FindModule that looks up a module in another process by base name. I'll add IsModuleLoaded(pid, name, loaded) next to them and declare it in the header.

One subtlety: FindModule returning nullptr can mean "not loaded" or "couldn't enumerate". If those are confused, a process we cannot read would pass as clean. So I first check that EnumProcessModules works, and return that as the result. `loaded` is true only if the enumeration worked and the module was found. The handle is closed on every path after a successful open. In Start, right after the hidden frame is confirmed, the test should require, for each of the three libraries, that the call succeeds and that loaded is false.